When the repair writes figures back to parcels of a layer that OGR must write whole, such as a layer with a date column, the parcels lose their geometries. After the repair, reading a parcel should still give its original shape and area. Separately, a rollback should not leave the layer's last-change time unrecorded for later writes.

Today TakeGeometry steals the geometry out of the read record's OGR feature and returns it, but the record still looks like a complete feature. When the layer is update_by_feature, writing the record back writes the whole feature, which now has no geometry, so the parcel's shape in the source is erased. I don't want to copy the geometry instead of stealing it, because callers rely on owning it cheaply. Instead I mark the record without_geometry when it is taken, so the whole-feature write gives it back the geometry its source holds via RestoreGeometry. That path still needs a check that it handles the flag.

In ForgetUpdate I also reset change_time_recorded. A structure change may follow a rolled-back transaction, and then the last_change that transaction recorded is gone, so the next write must record it again. The test adds a DATE column to 地类图斑 so the repair writes features whole. It runs the repair and checks that one figure, 图斑地类面积, reads 95.99. It then checks that parcels 1 to 3 still have area 100.